Several things about the main window fall short for keyboard and screen-reader users. Enter and keypad Enter should click a focused push button just as Space does, both for the calculate button and for the one that opens the About window. The stop notice should appear in the middle of the screen wherever the main window sits. A field should keep text of any length, and the error box should quote it whole, wrapping and scrolling if needed while staying on screen. A screen reader should name each field by its caption and link the grade box to its label.

Today the grade combo box CBSort gets its screen-reader name by a direct setAccessibleName call with kGradeText. Label1, which shows the same text beside it, is a plain label with no link to the box. A screen reader therefore hears the name, but it cannot tell that Label1 is the caption, and the same text lives in two places that can drift apart.

I prefer to drop the setAccessibleName call and make CBSort the buddy of Label1. Qt then reports a Label relation from the combo box to the label, and the name comes from what is actually on screen. The test should check exactly that. It walks the relations of CBSort's accessible interface with QAccessible::Label and expects one whose name equals Label1's text. For the input fields, the accessible name of each TLabeledEdit should equal its EditLabel text across all kInputFieldCount fields. Whether TLabeledEdit already exposes its caption this way still needs a look.

The key handling goes into a data-driven test with rows for Return, keypad Enter and Space. Keypad Enter carries Qt::KeypadModifier, so that modifier belongs in the data, and Space serves as the baseline. On Button1 the test expects the default report, using ',' as the separator. On Button2 it expects the About form FAbout to open modally, and closes it from inside WhileModal. This has to agree with the About window's own behaviour. There, "Закрыть" must not be the default button. Enter typed in the memo must leave the window open, while Enter on the focused button closes it. That is covered by a test in the About window's suite, along with a check that the memo text keeps off the frame.

For the centred notice, I move the window to 0,0 so that centring on the parent cannot pass by accident. I then clear LEA and run Calculate. The test compares the box's centre with the centre of Window->screen()->geometry() and allows a Manhattan distance of at most 2 for rounding. The box's position goes into the failure message.

The long-text case uses 40000 '7' characters followed by an 'x', pasted through the clipboard the way a user would. A run with no blank forces wrapping anywhere. The length is probably above the line edit's default maximum, so the field's limit likely has to be lifted, and LEA must give back the full text. The error box must quote it in full inside the existing "' is not a valid floating point value." message. It must scroll, its text must fit, and its geometry must lie within the screen's available geometry. The test leans on TSeenBox for Shown, TextFits, Scrolls and Geometry. Whether the helper already records these still needs a look.

The test file also needs QAccessible and QScreen included. The source edit itself is small: the buddy line, with a short comment saying why it is there. The real work of wrapping, scrolling and centring lives in the message box code, and that code probably has to change alongside this.